The "Contab." tab of the client record form only holds the consultation date, the veterinarian and the agreement. There is no way to see or record the owner's credit, debt or balance, and nothing proposes a cash-book posting for the visit. Staff need this tab to show amounts as money ("1.234,50"), to describe a consultation as the vet's first three letters, the animal and today's vaccine or "CONSULTA", and to offer a short posting description taken from the reference text. Without it, postings are typed by hand and are inconsistent.

Today tab 8 of frmTelaClieData1 is built inline in MontaOutrasAbas. It has txtUltAlt, ComboVet and ComboConvenio bound to ULTALT, VETERINARIO and CONVENIO, and no account behaviour at all. The new controls (credit, reference, debtor check, debt date, balance, cash-book and benefit buttons) and their events belong in their own MontaContas and LigaEventosContas, probably in a separate source file. The text rules behind them should not live in event handlers. I want them in the clientrecord namespace next to AcrescentaVacinas, where the service-rule tests can reach them without a form.

FormataValor leaves anything vb::IsNumeric rejects untouched, for example a lone ",". Anything numeric goes through CDbl and Format with "#,##0.00". RetiraTitulo compares the upper-cased first three characters, so case does not matter. It drops "DR. " by taking Mid from 5, or "DRA. " by taking Mid from 6. LinhaConsulta compares each slot's dataUltima with ShortDate(Today()). Slot 1 wins over slot 2, and "CONSULTA" is the fallback. The title-stripped name is cut to three letters.

PropostaReferente is the subtle one. It compares the last "(" with the last CRLF. A break whose tail, counted from the break, is five characters or fewer is too short, so I step back to the previous break, stopping at position 0. Whichever of the two comes later decides where the text is cut, and the CRLF stays in the result. With neither, the whole text is kept, and the result is then limited to 25 characters. Tests should pin down the empty string, a "(" after the last break, a break after the last "(", the short-last-line fallback, and the 25-character cut. They should also cover both titles plus a plain name, each choice of slot, and non-numeric money text.